The filter page class still carries a Delphi-style "T" prefix, and its date colour helpers are capitalised. Neither matches the naming used by newer code. Rename the class to FilterPage and the colour accessors to lower camel case, keeping behaviour identical, so the Qt port reads consistently.

Today the header declares TFilterPage with static accessors Date1Colour, Date2Colour and InvalidDateColour. Each returns a fixed QColor. The constructor, the page builders, the connect calls that take member-function pointers, and the test that compares line-edit base colours all use these names. The main window forward-declares the class and holds a member that is itself named FilterPage. So once the class takes that name, the member would shadow the type inside TForm1. That means the member and its host widget need lower camel case names too. DeferredStartup in the main window moves to the same convention.

This is a pure rename, so every use has to move at once. That covers the out-of-line definitions, the &TFilterPage:: slot pointers, the test helpers that take the page by reference, and the unique_ptr in the test fixture. The colour values stay the same. Widget member names such as TN2 and Edit_Date1 stay as they are, because the tests address them directly. I still need to search the rest of the project for any remaining TFilterPage or old accessor names. The existing tests for start state and date colours should then pass unchanged apart from the names.